Start-up still decodes the built-in 16, 32 and 48 pixel window icons from PNG. That pulls in zlib, libpng and Qt's image reader and costs about 1 % of start-up time. The icons should look exactly the same, with no image decoding while the program starts.

Today SetApplicationIcon reads each size from the resource as PNG with a QImageReader fixed to the png format. Auto-detection is already off, so the plugins are not probed, but the decode still brings in the PNG stack. I will decode the PNGs when Pelmora is built and store raw premultiplied RGBA bytes in the resource. At start-up I memcpy them into a Format_RGBA8888_Premultiplied QImage. A resource that is missing, compressed or the wrong size is skipped, so a build without the icon resource keeps working. The build step that turns each PNG into .rgba still needs a look, and so does the resource file listing.

The accessibility test already checks the icon's alpha at a corner and at the centre. It should also confirm that each size matches the committed PNG in PELMORA_ICON_DIR pixel for pixel. Comparing both images after converting them to ARGB32_Premultiplied rules out a wrong channel order or a premultiplication mistake in the build-time conversion.